When an auto-disable capture dies partway, for example because the Python process is killed right after Resolve switched the HALD node on, cleanup can go wrong. If the colourist has meanwhile moved the playhead to another clip, switching the node off again may act on that other clip. The captured clip can also be left with the HALD node on and its spatial effects off.

The wanted outcome:
- The captured clip is put back fully: its own version, its node switches undone, and the temporary version deleted.
- Other clips are left alone.
- When cleanup truly fails, the message names the clip and the nodes, and claims only the switches the capture actually reported.

Today, when the auto-disable capture did not restore the clip itself, `captureWithAutoDisable` renders `restore_version` with only the previous name, the temporary name and the version type. It runs that program once. The program can load the old version and delete the temporary one, but it knows nothing of the node switches. Those are left to the caller: `CaptureService` calls `switchHaldOff` on the bridge whenever `haldMayBeOn` is set. That call finds its node through whatever clip is current, so a moved playhead turns it into a switch on the wrong clip. The failure text also always says the capture switched the HALD node on and the spatial effects off, even when the program reported neither, or only one.

The switches the capture program reported are in `told.switches()`, each with its graph, node, label, tools and enabled state. I will pass them as compact JSON to the restore program, so it undoes exactly those on the clip that carries the temporary version. It should not touch the clip under the playhead. When `told.clipBack()` is true, the program already undid its switches before returning to its own version, so the list is empty. The template and the Python side of `restore_version` still need to accept and act on `switched`. Finding the clip by its version probably needs the simulator to answer track count and item name calls.

With the switches undone there, the bridge-side `switchHaldOff` in `CaptureService` has to go. Keeping it as a second safety net would bring back exactly the wrong-clip switch-off. Where the restore cannot put things right, its failure message carries the instructions instead.

The restore now does more work, so its timeout grows with the number of switches: the script timeout plus `perSwitchedNode` per switch. I also run it a second time when it failed, or ended without an ok, before the clip was seen back. A passing fault, or a version load that Resolve carried out after the program was stopped, should not leave the grade reported as lost. I retry only while `clipBack` is unknown, because once the clip is back a rerun has nothing left to fix.

A new answer, NO_CLIP, means no clip carries the temporary version any more. If the clip was already back, the program's own deletion went through and all is well. If nothing was switched, the grade is unchanged wherever the clip is. In that case I only warn about a possibly leftover version, and only if `temporaryMade()`. Otherwise the HALD node may be on and I report a cleanup failure. That message tells the user to find the clip, load the previous version, delete the temporary one, and then check the named nodes. The node list deduplicates places, shortens graph names, and names at most six. When only one would be left over it names them all, rather than writing "and 1 more". Whether the message says "switched" or "may have switched" follows `haldSwitchedOn()`, and it describes only the kinds of switch the program reported. The general failure message now puts the instructions first and the reason, which may quote the scripting library, last.

A simulator test should kill the program right after the HALD node is switched on, with the playhead moved to a second clip on "Version 1". It should then pin down four things:
- The capture fails with a message naming SIGKILL, and only that is notified.
- No cleanup failure is raised.
- The captured clip is unchanged, with the HALD node off and the blur on.
- The other clip is untouched and the request file is gone.